Texts read from a camera's answer sometimes go back to the camera in a form it never sent, or are refused when they should go back. When an answer declares a Latin encoding in a spelling our own declaration check misses, such as ISO_8859-1, our repair and gSOAP's reading disagree about its bytes. Long answers, such as a GetDNS reply with one search domain of 70000 bytes, are judged on a cut capture and refused. A GetDNS that fails outright gives no message. Texts should go back only when they read exactly as the camera sent them, judged on the whole answer.

Today the context keeps only the first 64 KB of each answer, which was enough to tell an answer without a response element from a real one. TextAsSent, though, now judges whether a text read from the answer may go back to the camera, and it needs the answer captured whole and clean. A GetDNS reply with a 70000-byte search domain overruns the capture. The answer is then seen as cut, and SetDNS refuses with the "did not arrive" message even though nothing was lost. I will raise kCaptureLimit to kMaxAnswerBytes plus one, so that one extra byte still tells a cut answer from a whole one. I will also reword the answerStart comment, since it now holds the whole answer.

The second problem is encoding. The body repair decides from the XML declaration, through DeclaredEncoding, whether to leave the bytes alone (Latin-1) or repair them to UTF-8. It lowercases the name and matches the prefixes "iso-8859" or "latin". That is my own guess at what gSOAP accepts. "ISO_8859-1" fails my prefix test, so I repair bytes that gSOAP will probably read as Latin-1. The two readings then disagree, and TextAsSent's judgement rests on a reading that is not gSOAP's. Widening the string match would only replace one guess with another.

So I will follow gSOAP's own decision: its SOAP_ENC_LATIN mode bit. gSOAP changes that mode only when it reads a '?', the end of a declaration. The body therefore has to be handed over in pieces, each up to and including the next '?', and each piece is read as gSOAP reads at the moment it asks for more. Bytes wait in pending until gSOAP has used up what it was given. I will track whether some of the body was read as Latin-1, and whether gSOAP ever changed its reading inside a piece. If it did, the shared reading is no longer trusted. The declaration parser and its <cctype> include go away. The InitClientContext comment must say that the repair applies only where gSOAP reads UTF-8.

Whatever the reading, a text from a Latin-1 answer may go back only if it is ASCII. A byte above 0x7F becomes a different character under Latin-1 decoding, so sending the decoded form back would change what the camera holds. For a hostname "Caf\xE9", the device should report "Caf\xC3\xA9" but never write it back. The camera's held bytes must stay untouched. An ASCII name like "front door" is written back at login exactly as it was held.

SetDNS also returns DEVICE_ERR_SET_DNS silently when GetDNS itself fails, for example past the 1000-entry bound. I will print that the camera's DNS settings could not be read, with the error code, and that no DNS change was sent. That message must not be confused with the "did not arrive" message.

The tests should pin down three things. First, each of ISO-8859-1, ISO_8859-1 and ISO_8859-15 sends an ASCII interface token back in SetNetworkInterfaces and never sends a high-byte token, with SetNetwork failing instead. Second, the same encodings decide the hostname case at login, with the exact operation list and the untouched held bytes checked. Third, GetDNS with 999 domains, and with one 70000-byte domain, sends SetDNS carrying every domain whole. With 1001 domains, only GetDNS is called and stderr names the read failure, not "did not arrive".